The Whisper decoder's work on the inference thread is hard to follow and risky to change. Queueing, model cancellation, progress, transcription, interim translation, publishing English text and speaker identification are tangled together, and nothing says which state is shared across threads and which is not. I want the work broken into clear per-clip steps, with thread ownership of state documented, and no change in behaviour.

The private section today holds the queue (`finals_`, `partial_`) and flags under `lock_`, plus per-utterance memory starting at `lastPartial_`. The private methods that would split up the work are missing, so the inference loop in the source file probably does everything in one body: pulling clips, calling into `WhisperBridge`, cancelling models, bumping progress, deciding on interim translation, emitting text and identifying speakers. I want named private steps: `runLoop`, `decode` for one clip, `transcribe` (which returns a small `Transcription` struct and takes the model, a preview flag, the samples, any confirmed text and an abort ID), `interimTranslationAllowed`, a `publisher` that wraps a forwarding callback for a given id, `addEnglish`, `identifySpeaker`, and helpers `post`, `cancelModels` and `bumpProgress`. `transcribe` takes `std::vector<float>`, so the header needs `<vector>`.

I prefer splitting into member functions over free helpers or lambdas because the steps read `lock_`-guarded state and the per-utterance memory directly. I am adding a comment that `lastPartial_` onward is touched only by the inference loop, and that loops never overlap, so it needs no lock. That rule has to hold after the split: none of the new helpers may run off that thread, except what `post` sends to `queue_`. The source file needs the matching definitions. Existing tests should still pass unchanged, with the same callback order for partials and finals and the same abort and interim-translation behaviour.